The reader screen is configured through setters after it is built: the piece blocks and the transition inputs are pushed in later and can be missing, so the screen has to guard against callbacks that were never supplied. The page interface also asks callers for the raw next page-table entry and makes them compare it against FFFFh themselves. The screen should receive everything it needs when it is created, and a page should simply say whether another page follows. The screen tests need to build and read the same way, and their suite names should match the functions they exercise.

Right now `Screen` is built from the machine and palette alone. `set_piece_blocks` and `set_transition_inputs` fill in the rest later. Because of that, `show_page` checks `inputs_.music_playing && inputs_.music_playing()` so it does not call an empty function, and a screen that was never given inputs quietly falls back to the slide-in. On the page side, `PageComposer::next_page_entry` hands out a page-table word, and `show_page` compares it with 0xFFFF to decide whether the next-page button is enabled. That leaks a table detail into the screen. I am moving the inputs and a reference to the loaded resource blocks into the constructor, which means the null check goes away. I am also replacing the entry accessor with a plain yes/no question.

In this test file, `FakePage` has to follow the interface. I am keeping its constructor and its `next_` field so that the existing cases, which pass 0xFFFF for "last page", still read the same way. The override becomes `has_next_page`, and it returns true when `next_` is not 0xFFFF. This keeps the table in `PageButtonsFollowThePagePosition` unchanged.

The dark-screen test currently calls `set_transition_inputs` with lambdas, and that setter is going away. The rig now has `music_playing` and `speed_value` fields, as the transition tests already use. Those fields probably feed the inputs that the rig passes to the screen at construction. I set music playing and a speed of 200. These values matter: they would choose the column wipe with delays on a lit screen, so the test still checks that a dark palette wins and `show_page` takes the plain copy. The sleep counter is there to catch any paced transition sneaking in, and it still needs to be checked against the test's expectation.

I am also renaming the suites `PanelPiece`, `InlinePicture` and `ShowPage` to `draw_panel_piece`, `draw_inline_picture` and `show_page`. The header comments now refer to `show_page` by its code name, and the test names should match. `ReaderScreen` stays as it is, because it tests a screen behaviour rather than a single function. The transition tests lose their "no inputs given" case, because the inputs are now always given. A speed value of 0 still has to give the wipe without delay.